When the session has no runtime directory set and none can be found, Qt 6.4 creates its own under the temporary directory during startup just to look for a sandbox marker, and it prints a QStandardPaths warning. Starting the program should leave no stray directory behind and show no such warning.

Today findRuntimeDirectory sets XDG_RUNTIME_DIR only when the login made a private directory owned by us. Otherwise it does nothing, and while the platform is set up Qt makes $TMPDIR/runtime-$USER and warns. The held startup messages pass through releaseStartupMessages, which drops only qt.qpa.* categories or everything after a platform fallback, so the QStandardPaths line reaches the user. Qt only wants to find a sandbox marker there, and a sandbox always names its runtime directory, so nothing is lost by stopping it. I can't write XDG_RUNTIME_DIR pointing at a fake directory. Instead, while QApplication is constructed, I point TMPDIR at /proc, where Qt can create nothing.

Once QApplication exists, startApplication must call a restore step that puts back the user's TMPDIR, or unsets it if it was never set. That means keeping the old value as an optional, not an empty string. The message filter then has to drop lines that start with "QStandardPaths: ", and only when the directory was withheld, so this file needs the desktop session header. A test should check that TMPDIR is restored in both the set and unset cases, that the warning is suppressed only in the withheld case, and that other held messages still come through.